When opening the graphics window fails, all the caller gets is a bare status code such as "the window could not be created". The library already holds the system's own explanation for the failure and throws it away. That happens when the window class cannot be registered, when the window cannot be created, and when the window thread cannot be started. Callers and users need a readable reason for the last failed opening, in the platform's own words where it gave any, so that a failure in the field can be diagnosed. They should not have to guess from a number.

Today the Win32 window thread reacts to a failing RegisterClassA or CreateWindowExA by calling SetStatus(StatusNoWindow) and stopping. In the CreateWindowExA case it also unregisters the class first. StartWindowThread simply returns false when CreateThread gives a null handle. In all three places GetLastError holds exactly what went wrong, and nobody reads it. The shared state is gaining a Reason buffer, plus SetFailureReason with a printf-style format, so the platform side only needs to fill that buffer at these points. It must do so before the status is set, because the header promises the reason is written before the status that reports the failure.

I'll add one small helper in this file that captures GetLastError, turns it into text with FormatMessageA, and passes it to SetFailureReason together with a short phrase and the numeric code. I'll read GetLastError first thing, before any other call can overwrite it. That matters in the window path, where UnregisterClassA runs right after the failure. The helper must also come before SetStatus. The system's message text ends in a line break, so I strip trailing CR and LF before formatting. Otherwise the reason would carry a newline into the middle of a sentence. The buffer is zero-initialised, so if FormatMessageA fails the text is simply empty and the code number still shows. A failure with no platform words at all is covered by KeepFailureReason, which falls back to the status text.

The refuse-window-thread test switch moves out of the graphics state into a separate test-switches struct. The early return at the top of StartWindowThread therefore has to go, since it reads the old Graphics.TestSeams field. The header says the operations read those switches in one place each. I'm assuming that check now lives in the opening code instead. That needs a look, because the refuse test still has to produce -4 at once. Separately, shutdown is gaining an Exiting flag under which closing waits only a bounded number of polls for the window thread. That needs a way to let go of the thread handle without waiting. So next to JoinWindowThread I add AbandonWindowThread, which closes the handle and nulls it. The thread itself is left to the process's end.

Tests should pin down several things. After a refused window thread, FailureReason is non-empty and LastStatus is still StatusNoWindow. When the platform gave no text, the reason falls back to the status wording. A missing default font face names that face. A later successful opening clears the reason, which probably happens through ClearFailureReason at the start of the opening; I'll confirm that. The existing leak and close checks should keep passing unchanged.